The insert-pages operation can only take its pages from a file path. A user who drags pages from one open document's thumbnail pane into another document's pane cannot copy them. Doing it by path would also lose whatever unsaved edits the source has, such as rotations. The operation should accept an open document as its source and copy the chosen pages as that document shows them now, with undo working as usual.

Today insertPages always calls sourceFile(call) and hands a path and a range string to the model's insertPages, so the source must be a file on disk. OperationCall::document() already casts the object held in Input to a CPXVDocument and throws if that fails. I want the same logic for any parameter, so I'll pull it into documentIn(parameter). It returns null when the parameter is absent or holds no object (a path, say) and throws "it holds no document of this editor" when the object is of the wrong kind. document() then calls documentIn(kInput) and keeps its own no-document error for the case where Input is set but holds nothing.

In insertPages I check documentIn(kSource) first. If it finds an open document, I take the pages with call.pages(*open), call the model's new insertPagesOf inside modelCall, set the output and return. Only otherwise does the path flow run, so the existing behaviour stays as it is. The position is computed before that branch, so both routes check it the same way. The control layer needs a copyPages handler that finds the source among the open tabs and builds the operation. The model needs insertPagesOf, which carries the pages across MuPDF contexts. Tests should cover copying unsaved edits, page order, a self-copy, undo, and a position out of range throwing.